Stretching a bitmap with nearest-neighbour sampling is slower than it needs to be. The inner loop range-checks every source column for every destination pixel, even in the usual case where the whole source rectangle lies inside the source bitmap. I want that common case to be faster, with output that is pixel-for-pixel the same in every case.

Today resample builds a columns table once, mapping each visible destination x to a source x through nearestSample. Then, for each clipped part and row, it indexes that table by x minus visible.left and checks sx against 0 and src.width() before calling put. Rows whose sy falls outside the source are already skipped by the continue. The per-pixel column check only matters when srcRect reaches past the source bitmap's bounds. When src.bounds().containsRect(srcRect) holds, every sampled column should already lie inside srcRect, so the check never fails. That still needs confirming: nearestSample must return an offset in [0, srcRect.width()).

I compute that containment once per call, before the loop. Inside the row loop I walk a pointer into columns, starting at part.left minus visible.left. In the fully inside case I copy with no test. Otherwise I keep the same bounds test, stepping the pointer each iteration so it stays in step even when a pixel is skipped. I keep the row-level sy check in both paths. Tests should compare output for a source rectangle fully inside the bitmap and for one hanging off the left and right edges. They should also check clipped parts that start partway into the visible area, so the pointer offset gets exercised.